The test checking that each value box is described by the label beside it is data-driven. It builds a fresh window for every one of its five rows, so it costs five window setups for five lookups that could share one window. The check should be a single test that opens one window and walks all five boxes. A missing box should still be reported by its name.

Right now valueBoxesDescribedByTheLabelBeside_data lists five pairs with QTest::newRow, one for each of txtValue_0 and txtValue_2 through txtValue_5. Each pair is a box name and the description text its neighbouring label should supply. The test function reads one pair with QFETCH, builds a WindowFixture, finds the QLineEdit, and compares descriptionOf against the expected text. The boxes are only looked at in a window nobody touches, so nothing carries state from one row to the next. A window per row is pure overhead. I'll drop the _data slot and its declaration in the private slots, build one WindowFixture, and loop over the same pair table I already have.

The cost of folding rows together is reporting: a data-driven test names the failing row, and a loop stops at the first failure. To keep the box identifiable I'll use QVERIFY2(widget, box), so a missing child shows its object name. When the description is wrong, QCOMPARE prints the actual and expected strings, which point at the box. The descriptions are UTF-8 literals, some in Chinese, so QString::fromUtf8 stays on the expected side of the comparison. After the change the test should still check exactly these five boxes against these five texts, in one window.